In the day picker, a cell's program name painted in the normal font can run past the cell's ring and out of the cell, so it looks cut. Each name should stay fully inside its ring, and all cells in a picker should show their names at one shared size.

Today the day view header gives a cell only its text and selected state, and the label is painted in the program's font at full size, whatever its length. A long name in a small cell therefore runs over the ring. I want each cell to report the font it would need to fit: the program's font, made smaller where the text is too wide for the ring. I also want a way to paint the label in a font set from outside. Then RDPickerFrame::fitLabels can take the smallest fitted font across m_cells and hand that to every cell. Shrinking each cell on its own would leave the names in mixed sizes, which looks uneven.

I need a flag next to the stored font. Until the picker sets a font, the cell should keep painting in its own font and not in an empty QFont. Several things still need a look. The .cpp has to implement the fitting loop with a lower bound. The paint code has to use m_labelFont. fitLabels has to run again after a text or size change, and with no cells it only leaves a default font unused. A test should check that a long name gets a smaller point size, that a short name keeps the full size, and that every cell ends up with the same font.